The battery bit of the cartridge flags is spelled out as a bare 0x02, or as a private per-file constant, in the loader, the ROM property dialog, tests and the fuzzer. The lines-per-frame count is private to the sound model. These values should have one shared name each, so the copies cannot drift apart.

The machine's sound volume should also start at the loudest setting, matching how the settings start. The comments claiming Machines run side by side on several threads should say instead that several may exist on one thread.

Today the battery file code keeps its own kBatteryBit, the battery tests keep a kBattery, and the MMC3 test, the property dialog, the lifecycle test, the autosave rigs and the fuzzer write 0x02 by hand. That is the same bit 1 of header byte 6, and the MMC3 can flip it through $A001 at run time. I'll put one constant beside kScreenWidth/kScreenHeight in the Machine header and point every user at it. The sound model's file-local kLinesPerFrame (244) moves there too, because it is the number of hook calls per frame and probably has other readers. Each of these files then drops its local copy, so no duplicate definitions stay in anonymous namespaces.

SoundVolume defaults to 10, but the settings start at the loudest, so 255 makes a fresh Machine match them. The "side by side" comments suggest concurrent runs, which the code doesn't support, so I'll reword them to say one thread. The atomic serial counter stays as it is, with a corrected comment. The tests should still pin the MMC3 setting and clearing of the bit and the save being skipped once it is cleared, now spelled through the shared name.